The profile store's loader decides by itself which read errors mean "the file is no store of ours". It keeps its own list of error codes beside the file layer that produces them. A new or changed refusal in that layer could silently fall out of step with the loader. The file layer itself should answer whether a read was refused for what the file is, so every store reader agrees.

Today readStore checks read.missing() and starts empty for that case. When there are no bytes, it calls a local helper, refused(int), that matches ELOOP, EINVAL, EMLINK and EFBIG. A refused file goes on to be moved aside. Any other failure gives std::nullopt. Those four codes are exactly what the file layer sets for a link, a FIFO or device, a second name, or a file over the limit. Only that layer should know the mapping. The Contents struct already answers missing() for itself, so a refused() member on Contents is the natural counterpart.

I drop the local helper and the cerrno include, call read.refused(), and move the explanation into the loader's comment. Behaviour should stay the same. The member also requires that no bytes were read, which the else branch already guarantees. Other readers of Contents that keep their own copies of this check still need a look. A test should pin down that a symlink, a FIFO and an oversized store file are each moved aside with an empty store. It should also pin down that an unreadable file, such as one denied permission, gives none.